Two test fixtures, LoggedInTest and MainFormTest, each carry their own copy of the code that logs an employee into a fresh test database. That code sets up the session, watches the statements sent, tears everything down again and offers a helper for adding rows. The copies can drift apart. Any further fixture that needs a logged-in user would have to copy it again. I want this setup written once, shared by both fixtures, with the same behaviour as today.

Today both fixtures derive from DatabaseTest and repeat the same steps in SetUp. They reset the session and keep a raw pointer to m_db. They install an observer that appends every statement to `statements`. They hand the connection to a new user::CurrentUser logged in as TESTER or DEMO. They set Session.CurrentUser and Session.Connection, and set InventoryAccess to "A". TearDown resets the session and the user before calling DatabaseTest::TearDown. The sql() helper and the database, currentUser and statements members are duplicated too. The only real difference is the employee code. MainFormTest also sets Session.Shell, loads hospital info, and resets its form first.

I'll put an intermediate base class in the test environment code, beside DatabaseTest. It gets a logIn(employeeCode) that does the shared work, plus a TearDown and sql(). It is a plain method rather than a SetUp override, so that each fixture can order its own extras around it. MainFormTest must set Shell after logging in and run LoadHospitalInfo after that.

Order still matters in TearDown. MainFormTest has to drop its form before handing off to the base TearDown, because the form probably uses the session. The base also clears `database`, since CurrentUser owns the connection and the pointer would otherwise dangle. The header now needs CurrentUser and QStringList. Existing tests using these fixtures should pass unchanged, and that is the check.